Saving a route has so far been tested only as the user running the tests, under that user's own umask. Real users save with umasks such as 022, 027 and 002, into read-only files and folders, and into folders shared with a group. Nothing yet shows that in these cases the save either succeeds with the right mode, owner and group, or fails with a clear "Permission denied" message and leaves the old file untouched. We want that behaviour covered, so that a change to the save path cannot quietly break group-shared folders or overwrite a read-only file.

The file tests writeRouteFile, which returns an optional error string: nothing on success, otherwise a message. The existing tests call it directly in the test process, so they exercise only one user and one umask. There is already a writeAs helper that forks and switches to another uid and set of groups. It reports only a bool taken from the child's exit status, though, and it sets no umask. That is not enough to check the error text a user would see.

So I want a second helper, saveAs. It forks, and the child sets the umask it is given. It then drops to a single supplementary group with setgroups and calls setresgid and setresuid, in that order, because once the uid is gone it can no longer change groups. If any of those calls fail it exits with status 1. Otherwise it calls writeRouteFile and writes the error text, or nothing, into a pipe. The parent closes the write end and reads up to 4096 bytes, then waits for the child. If the child did not exit cleanly with status 0, or the read failed, the helper returns a fixed "the child failed" message, which can never match an expected result. An empty read means success, and anything else is the error text. I could have extended writeAs, but a separate helper keeps its bool callers as they are.

The test itself is data-driven over three umasks, 022, 027 and 002, each with six setups. A new file should come out as 0666 & ~mask. A read-only 0444 file must be refused and keep its old bytes and mode. In a 0555 folder a new file must be refused and must not appear, which is why the expected mode there is 0. An existing 0640 file that the user owns in a read-only folder must still save and keep 0640. In a setgid 02775 folder whose group is Shared, a Member's new file gets 0666 & ~mask and the Shared group. When the Member saves an Owner's 0664 file there, the content changes but the owner stays Owner, the group stays Shared and the mode stays 0664.

There are a few practical points. Switching users needs root, so the test skips when m_root is false. The test's temporary folder must let other users through, so I chmod it to 0777. I point XDG_CACHE_HOME into the test folder while the child runs and unset it afterwards. That probably keeps anything the save touches under the cache location out of root's real home, which the unprivileged child could not write to anyway. The folder is made writable before the old file is placed and only then locked down to 0555, so the setup can still create it.

The checks compare the error to an empty string on success, and on failure to the path in quotes followed by ": Permission denied". They compare the content to the new text, the old text, or the unreadable marker when no file should exist. They compare the full mode, including the high bits, with 07777. Where a file exists they also compare uid and gid, and only the group-folder new file is expected to belong to Member.

What this should pin down is that a save never widens or narrows a file's mode and never changes its owner or group. It should also show that the user's umask applies only to newly created files, and that a refusal is reported as a readable message rather than leaving a partial file behind. I am also dropping a stray blank line between statOf and own.